The test helper that records card lifecycle events spreads each of its two callback overrides over three lines. This makes a small helper look heavier than it is. Its member `events` is also easy to mix up with the observer callbacks themselves. The test files are being tidied, so the helper should read compactly and plainly. Every test that uses it must keep checking the same recorded sequences.

The `LifecycleRecorder` test helper derives from `CardLifecycleObserver` and overrides `firstCardCreated` and `lastCardDestroyed`. Each override appends "first " or "last " plus `liveCardCount()` to a vector of strings called `events`. Each override body takes three lines, although it is a single `push_back`. The name `events` sits near the observer's own event methods, which blurs what the vector holds. I will put each override on one line and rename the vector to `log`, which says it is an ordered record. I am keeping the behaviour exactly as it is. The recorder still logs the live count at the moment of each callback, because the tests depend on that number, for example "first 1" and "last 0".

The rename has to reach every reader of the member. In this file those are the thread test, which expects only "first 1", and the game-setup test, which expects "last 0" then "first 1" when switching to StraightPoker. Anything else in the project that touches `recorder.events` probably also needs a look. I could have collapsed the two overrides into a shared helper, but the two bodies are each just one line, so that would add indirection for nothing. No new test is needed. The existing expectations already pin the recorded strings and their order, and they must pass unchanged.